Several components (the incoming-call monitor, the autostart setter, the single-instance check, the session's dialogs) show messages to the user. Probably they do this through a shared, process-wide path rather than through something the caller hands in. That makes it hard to see who may raise a message, and tests have to intercept it indirectly. Each of these components should be told by its caller where its messages go. Tests should still be able to queue answers and check every message that was shown, and a message nobody expected should still fail the test.

Today the CAPI monitor test builds a TCAPIMonitor with no arguments, both in Make() and for the second monitor that is created after the version is set to fail. It relies on a TScriptedMessages object in the fixture to catch whatever the monitor shows, and on TestApp() to provide the application object. Nothing in the monitor's construction says it can show a message, so the interception probably works through a hook that the test support installs globally. I want the monitor, SetAutoStart, RunSingleInstanceCheck and the session UI to receive their message presenter explicitly.

A tempting option is to let each test pass a lambda that captures its local script. That would spread capture boilerplate across every call site, and it breaks in places like CreateErika, where the script is a local in a helper while the session UI outlives it. Instead, the renamed test support, TMessageScript, will provide a forwarder that sends each request to whichever script is currently alive. The session's fake UI can implement its Message override the same way. Tests then keep their scoped scripts unchanged, and a message raised with no script alive still fails. I am also renaming TestApp to CoreApp, which only changes the header and the call in SetUp.

Every construction of the monitor has to pass the forwarder, including the `failed` instance, or that test will stop compiling. The other call sites in the autostart and single-instance tests need the same treatment. The tests should pin down that messages still arrive in order and keep their kind. For the monitor, the ring path must keep working once a presenter is injected.